The type-mapping editor's test is hard to read and keep up. Its data tables describe mappings as nested pairs, while the rows it checks are already written as "sql~cpp" strings, so every case mixes two notations and needs conversion helpers. The width test carries a separate true/false column that restates the width rule and could disagree with the width it sits next to. The fill test also checks things that have nothing to do with replacing rows. I want one notation throughout, expectations that follow from the stated rules, and each test checking only what its comment promises, with the same behaviour still covered.

Today the test keeps two helpers in an anonymous namespace, toMapping and toPairs, which convert between vx::VxCollection<QString, QString> and a QList of QPair. fillWith takes pairs, fill_data and file_data declare pairs columns, and file() compares toPairs of getListOfTypeMapping against pairs. Yet shown() already reports the table as "sql~cpp" strings, and file() already splits its rows on '~'. So one case reads { "int", "qint32" } for its input and "int~qint32" for its check. That mismatch is the main cost, and every new case has to pick a side.

I'll make "sql~cpp" the only notation. fillWith will take a QStringList and build the VxCollection itself, splitting with section('~', 0, 0) for the SQL type and section('~', 1) for the C++ type. That matches how file() already reads its rows, so "~long" and "text~" mean the same thing in both places. A new listed() helper returns getListOfTypeMapping in order as the same strings, so file() compares QStringList with QStringList. With that, the anonymous namespace and its typedefs can go. The data columns become QStringList, which QTest already handles, as it already handles the list-of-pairs column. One case to watch is "texts as typed", " char ~ char* ": splitting on '~' keeps the spaces on both sides, which is exactly what that row expects. An empty SQL or C++ side still reaches setListOfTypeMapping as an empty string, so the "pair missing a side" row keeps testing what it did before.

The deletion test repeats qobject_cast<QPushButton*>(m_pTable->cellWidget(iRow, 4))->click() four times. I'll give it a small clickDelete(iRow) helper next to edit(). I'll also widen that test's comment to say what it already checks: the delete button does nothing on the new row, and it does nothing on a row whose SQL type has been cleared. After edit(0, 2)->clear(), clickDelete(0) leaves "~1" in place.

In widthRule the rows carry both a rest and a shared flag, and the flag is just the rule "shared when above 10" written out by hand. I'll drop the column and compare against (rest > 10) ? rest / 2 : the content width, so the assertion states the rule from the comment directly. The rows 10, 11 and 400 stay. They still pin the boundary: 10 keeps the content widths and 11 gives 5 to each column, because rest / 2 is integer division.

fill() also asserts that the table has 5 columns and that no delete button is autoDefault. Neither is about the second fill replacing the first, which is what its comment says. I'll take both out so fill checks rows, title count and hidden columns only. If those properties still need a guard, they belong in a test of their own, and I should check whether anything else covers the button default before I lose it. QScrollBar is not used anywhere in the file, so that include goes too.

file() keeps its point: the list does not follow the table until file() is called. I'll move the inline comment about that up to the test itself. The tests should still show that after editing, listed() equals the placeholders, and that after file() it equals the expected list, with duplicates resolved by the upper row and case counting. None of this should change the editor itself. The only outside dependency is that getListOfTypeMapping and setListOfTypeMapping keep their current VxCollection signatures.